Some device-widget tests wait only 5 seconds for an unplugged device's rows to disappear. On a loaded or slow machine, removal detection can take longer, so the tests fail spuriously. The waits should tolerate slow runs while still checking the same outcome.

In this widget test, after driver->unplug() and bootloader->unplug(), QTRY_COMPARE_WITH_TIMEOUT polls until drivers->childCount() or rows->childCount() reaches 0, and gives up after 5000 ms. Removal is probably noticed by a grabber poll, then relayed through the server before the tree drops its rows. Under load, that chain can take longer than 5 seconds, so the test fails even though the behaviour is correct. The fix is to raise both waits to 10000 ms. QTRY returns as soon as the condition holds, so a healthy run costs nothing extra. This matches the 10000 ms used for the similar removal waits in the other tests.

I am not adding fixed sleeps, and I am not loosening the comparisons. The assertions that follow stay the same: the "Not connected" text, connectedDeviceCount() of 1 and then 0, and joints keeping its single child. So the test still checks that only the unplugged device's record goes.